When a board page reconnects to the event stream, it should not always have to reload the whole board. If it says which event it last saw, either through the Last-Event-ID header or an after= query parameter, and this run of the server still holds the deltas since then, it should get only those deltas. If it has seen everything, it should get nothing. If the id comes from another run, is ahead of this run, is malformed, or is missing, it should get a fresh state. Reconnects then stay cheap and stay correct.

Event ids on the stream are the hub's run followed by a dot and the version, as a check that the projector's delta id equals board.hub.run() + ".4" will show. A returning page can send that id back. Browsers send it as Last-Event-ID on their own. A page that opens a new EventSource can only carry it in the URL, which is why after= also needs to work on /events. Whether the server already honours both forms, and how it rejects ids it cannot use, still needs a look. What I want is one test that pins the whole resume contract, so a later change to the hub's retention cannot break it without notice.

The test helper EventStream always requests "/events" and can only send Last-Event-ID. I will give it an optional path argument, defaulting to "/events", so existing callers are unaffected. The query form then goes through the same reader. Rather than writing one test per case, I will drive one table. First I publish deltas 2 through 4 and wait until the projector sees version 4, so I know the hub holds them. Then I hook on_state_wanted to publish a snapshot at version 4, so every fallback path has a concrete state to deliver. I clear that hook at the end.

The cases cover the edges. Ids .2 and after=.3 must replay exactly the later deltas, in order. An id at .4 must yield nothing within 100ms, not a duplicate state. An id from run "1", one at .9 ahead of this run, and a non-numeric .x must all fall back to state 4. A page with no id at all also gets state 4. Each case asserts that no further event arrives, so extra replays or a spurious snapshot would fail.